Quaternion::toAxisAngle loses accuracy on small rotations. A rotation of about 1e-6 rad comes back with roughly half its digits wrong. Around 1e-8 rad the angle collapses to zero, because the scalar part rounds to exactly 1. The angle should be correct to a few ulps, relative to the angle, for every rotation from tiny up to nearly π. The current axis convention must not change. Small-rotation extraction feeds interpolation and integration, where these errors add up.

The angle is currently recovered from the scalar part, probably through acos(w). Near w = 1 that is badly conditioned. Since w ≈ 1 − θ²/8, a rounding error of one ulp in w becomes a relative angle error of about ε/θ². At θ = 1e-8, w is exactly 1.0 and acos returns 0. Using 2·asin(|v|) would fix the small end but would break near π, where |v| is close to 1. Instead I'll compute 2·atan2(|v|, w). That form is well conditioned across the whole range. It also gives exactly 0 when v is zero and w is positive, which keeps the existing scaled-identity expectation of angle 0. It also handles the case Quaternion(1, 5e-9, 0, 0), which should give exactly 1e-8. The axis rule stays as it is: normalise v when |v| ≥ 0.001, otherwise return v unscaled. I still need to check how a negative w is handled today, so that the sign and range of the result don't shift.

The test should sweep θ from 1e-12 to π − 1e-9 around a fixed unit axis, (0.48, −0.6, 0.64). For each value it should require the angle to be within 4·DBL_EPSILON·θ. It should also require the axis to be within 4·DBL_EPSILON of either n or n·sin(θ/2), depending on the 0.001 threshold. On top of the sweep, the exact 1e-8 case and a 1e-6 case built from cos/sin should be pinned directly. The test needs <cfloat> for DBL_EPSILON.